The fs module's "op path: system message" error format exists in several private copies across the codebase. The runtime file writer also has its own open-for-truncate helper that refuses links and FIFOs. Several callers hand-format the same "mkdir/chmod/realpath PATH: ..." messages with errorf. These should share one implementation so the wording and the kept errno cannot drift apart.

Today the fs module keeps sysError in an anonymous namespace. It is used by openWith and the other wrappers, and gives "op: ..." when the path is empty and "op path: ..." otherwise. The runtime file code has its own sysError copy, without the empty-path case. It also has an openTemp that calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, retries on EINTR and reports "open PATH: ...". Other callers build the same messages with errorf and Error::fromErrno. I'll move sysError out of the anonymous namespace and declare it in the header. I'll also add a truncating, no-follow open to fs that goes through openWith, and give it a mode argument instead of fixing 0600. openWith presumably already retries on EINTR and adds O_CLOEXEC; the header promises O_CLOEXEC, so I still need to confirm that.

The callers then switch over: writeTemp passes 0600, and mkdirAll, restrictDir, writeOut and resolveLinks call fs::sysError. The <fcntl.h> include in the runtime file can go. Tests should cover three things. A symlink at the target is refused with ELOOP, or EMLINK on FreeBSD. A FIFO at the target makes the open fail, probably with ENXIO, rather than block. The error text reads "open PATH: ..." and still exposes the errno through sysErrno().